The ISO-2022-JP block decoders always look up JIS X 0208 pairs in the fixed EUC-JP index. They should decode through whichever JIS X 0208 table the caller supplies, so the fast block path works with the table that caller is actually using.

Today DecodeJisBlocksWith fetches its table itself through EucJpDecodeIndex().units. It does this inside the shared template that the words, SSE2 and AVX2 kernels all instantiate. The caller that drives ISO-2022-JP decoding therefore has no say in which JIS X 0208 mapping the blocks use. The sibling DecodeBlocksWith already takes a DbcsDecodeIndex by reference. So the consistent fix is to pass a `const DbcsDecodeIndex& jis0208` in the same way, rather than adding a selector flag or a second global accessor. The parameter goes first, matching the existing convention.

The parameter has to thread through every layer: the template, the three wrappers (including DecodeJisBlocksAvx2 here), the decodeIso2022Jp function pointer in DoubleByteBlockKernel, and the public DecodeIso2022JpBlocks. Call sites of DecodeIso2022JpBlocks probably need updating and still need a look. A test should run every kernel with a supplied index and check the pairs map through it, identically across kernels.